Application start-up still skips the file system, configuration, render system and sound manager steps. As a result the screen fit always falls back to 1024x768 letterboxed, and no distortion pixel shader exists when the device starts. These services need to come up in their proper order, and the application needs to own them, so that settings, rendering and sound actually work.

Right now the application header forward-declares and holds only the log, timer, input, job and allocator services. In startEngine, steps 8 and 10 through 12 are just comments, so FileSystem, ConfigManager, RenderSystem and SoundManager never get constructed. That is why currentScreenFitSettings can only return the defaults. I'll forward-declare the four classes in KX, add owning pointers that start as null, and build them in their slots: FileSystem, then ConfigManager (load it), then RenderSystem, then SoundManager. Once the rest is up, the file system builds its location index. startDevice initialises the render system and compiles the distortion pixel shader into the distortion program, marking the program ready only when creation returns 0. I'll expose the shader text through a static distortionShaderText() so tests can check it without a device.

getInstance becomes current(), which says more plainly that the pointer is null outside the application's lifetime. Callers such as screen_fit's clientSize need renaming, and other callers probably do too. Screen fit should still return the defaults when no config or platform is loaded. Shutdown order and teardown of the new members still need a look. Tests should cover how the file system falls back to the "default" package and how localization follows the current language.